The RaytraceMaterial shader tests have grown beyond what we want to maintain. The file declares and checks a version query, `kor_RaytraceMaterial_version`, that the material entry points are losing along with their sibling shaders. It also carries several broad scenario tests: metal, ambient and glow, transparency hand-off, shadows, photons, back faces and volumes, missing input, and per-sample allocation. Cut the suite back to the focused shading checks so it stays in step with the library's exported surface. It should still build, link and cover the core lighting, tracing and fog behaviour.

Today the test file declares four C entry points for the raytrace material: the shade call, init, exit and a version query. The version query is exercised by `VersionFour`, which expects 4. After the fixture come focused shading tests: Phong, Blinn, reflection amount, traced refraction, falloff and object-list names, and density and fog. Mixed in with them are larger scenario tests. These cover metal taking its share from diffuse, ambient with self-illumination and glow, the transparency hand-off through alpha, shadow filtering through transparency and its map, the photon scatter weights, one-sided back faces with volume carrying, missing input at the entry and at init, and a check that repeated samples allocate nothing.

The need comes from the exported surface shrinking. The sibling test files drop `kor_ArchitecturalMaterial_version` and its `VersionOne` test. They also drop `kor_ReflectRefract_init` and `exit`, the camera map entry points and record, and some of the base illumination init and exit helpers. If the version function is no longer exported, an extern declaration that is merely unused is harmless, but `VersionFour` calls it and would fail to link. So the declaration and the test go together. I still need to confirm in the shader sources that the raytrace material's version symbol is really going away, rather than assume it.

Beyond that, I am trimming the scenario tests to match how the other suites are being pruned. The architectural suite loses its thin-surface, luminance, shadow and map tests, and the reflect suite loses its ray-kind and environment-fallback tests. One alternative is to keep these tests and rewrite them against whatever replaces the removed pieces. But three of them reach into fixture state that is shared with the remaining tests: `rt()` probes and scatter weights, the host allocation counter, messages and image table, and `slot`. I would rather shrink the surface the tests assert on than keep assertions that may no longer describe intended behaviour. This is a narrowing of coverage, and I should be upfront that shadows, photons, back faces, missing input and allocation behaviour lose their direct checks here.

Edge cases are mostly about what the remaining tests still depend on. The fixture keeps `useSceneData`, `light`, `shade`, `illum()`, `reflect()` and `rt()`, because reflection, refraction, falloff and fog still use them. Helpers that only the removed tests used may now be unused. If the build treats unused functions in the anonymous namespace as warnings-as-errors, those helpers need checking, so I should look over the fixture after the cut. The `<cmath>` use through `std::pow` and `std::log` goes away with the glow test; the include can probably stay without harm. The falloff comment directly above the object-list test already reads oddly. I am not touching it as part of this cut.

Other files move in step: the architectural material test, the reflect and refract test with its camera map record, and the illumination accumulate test all lose their matching declarations and tests. I should also check the build lists or test registration so nothing refers to a removed test name. That is probably not an issue with gtest's automatic registration.

For verification, the remaining suite has to compile and link without the version symbol. Phong, Blinn, reflection, refraction, falloff, object names, and density and fog must still pass with their current tolerances. No test in the file should reference the version query or the removed scenario names. Running the whole test binary matters more than this file alone, since the sibling suites shrink at the same time.